Several integration tests that need a finished run of the NIS090 example each build the case, message box, free-space stub, starter, seams, result store and depth scale by hand, then call the engine and check the outcome. This setup is duplicated and drifts between tests. The tests should get a completed sample run in one step, with any failure message surfaced.

Today the ResultFrame test (and the ViewerWindow test) builds a CaseData with sampleCaseIn. It then wires a ScriptedMessageBox, a FixedFreeSpace and a KeepingStarter into EngineRunSeams with a 5 ms poll, runs RunCase into a local ResultStore and DepthScale, and asserts Succeeded. The ResultFrame copy prints the first shown message on failure; the ViewerWindow copy does not. Any change to the seams or to RunCase's signature has to be repeated in every copy. I'll use a shared testing helper, runSampleCase, that fills an app::Session and returns an empty string on success, or an error text otherwise. Asserting equality with "" then makes the failure text show up in the assertion output for every caller. That beats hoisting the seams into a fixture, because the Session already groups caseData, results and depth the way the app holds them.

After the call, the test keeps its body unchanged by binding c and store as const references into the session. depth stays a non-const reference, because later code probably needs to mutate it. ViewerWindow still needs its own ScriptedMessageBox for the page steps. The helper's error string should be checked so that a failed engine run stops the test before the layers() comparison.